When a start or a command is killed part-way, it leaves debris in the data directories. The worst case is the write test's probe file. Once a stopped process leaves it behind, or another user leaves one this user cannot write, every later check wrongly reports the directory as not writable, and the next start is blocked. The temporaries of interrupted copies also pile up, and nothing removes them. The program should never be stopped by what an earlier run left. A later start or clean-up should be able to clear those leftovers without touching a copy another running process is still writing.

Today `DirectoryWritable` builds one fixed name, the resolved directory plus "WRITABLE.TMP", and opens it with `O_CREAT | O_EXCL`. That exclusive create is the problem. If a process is killed between the open and its clean-up, the file stays, and every later probe fails with EEXIST. The directory then counts as read-only even though it is perfectly writable. A probe left by another user whose file this user cannot write fails the same way. So a name that must not already exist is the wrong tool for a test that should only ask whether a file can be made here.

I want the probe to leave nothing behind even when the process dies mid-probe. An `O_TMPFILE` open of the directory does that, because the file never has a name to leave. An empty resolved path falls back to ".". Not every file system supports it, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to `mkostemp` on "." + the probe name + ".XXXXXX" in that directory. Any other errno from the `O_TMPFILE` open counts as not writable, since permission errors are exactly what the test exists to report. A unique name means an old probe, whoever owns it, can no longer get in the way. I could instead delete a stale fixed-name probe first, but that cannot work when the leftover belongs to another user, and it could race with a live prober. The fallback name is hidden and ends in "." plus six characters on purpose, so a leftover from a crash in the fallback path looks like any other stopped temporary.

That leads to a general clean-up. I need a test for what a stopped copy leaves. The first kind is a dot-name ending in "." plus six letters or digits, the shape `mkostemp` produces in `ReplaceFile` and in the probe. The second is an engine creation temporary, "." + name + ".new-" + a process number. For the second I parse the number strictly: digits only, with a cap so it cannot overflow. Before removing such a file I check whether that process still runs. If `kill(pid, 0)` succeeds or fails with EPERM, the process is alive and the file is left alone. The check only covers this computer, and a reused pid can keep a dead table's temporary around longer, but that errs toward keeping files. When anything is removed I sync the directory. The function returns false if any candidate could not be deleted.

The `mkostemp` temporaries carry no owner, so a clean-up could remove a copy another process is in the middle of writing. To prevent that, `ReplaceFile` holds a `sharelocks::FileClaim` on its temporary while filling and syncing it. I still need to check that `DeleteFile`, or whatever sits under it, actually refuses to remove a claimed file, because the clean-up loop itself does not look at claims.

Other places depend on this. The year-end removal of a half-made client should clear the stopped copies' temporaries before its marker. The restore code wants to swap a back-up folder in one step, so I am adding a path exchange built on `renameat2` with `RENAME_EXCHANGE` that resolves both paths and strips their trailing separators.

A test should start the program with a write-test leftover that this user cannot write, plus copy temporaries, already in the program directory. The start must go through, and those leftovers must be gone afterwards. Separately, a temporary named for a live process must survive, and a name such as "a.XXXXXX" without the leading dot must not be touched.